The runtime's public header exports an accessor for the usage text, and its comment names that accessor. Nothing outside the runtime should need that text. It only matters when the runtime starts with nothing to run, so the accessor should stop being public interface. The header comment should still say plainly when the usage text is printed.

Right now the header declares RuntimeUsageText(), and the implementation returns kUsage, a constant in an anonymous namespace that begins "quendal: no app image to run." The exit-code comment also points readers at RuntimeUsageText. I want to drop the accessor from the header and delete its definition, so kUsage is used only where the runtime prints it to standard error on the no-program path (exit 64, kExitNoProgram). I'll add a short comment above kUsage saying what it is for, because the header will no longer describe it. I'm keeping kUsage private instead of moving it to a public constant, since a public constant would expose the same text the accessor did.

The header comment needs rewording so it doesn't name the function. It should say the usage text goes to standard error whatever the arguments, so "--help" gets it too, and that when a program is present the arguments belong to the program. Any callers of RuntimeUsageText elsewhere, such as tests, probably need a look. A test should check that a run with no program exits 64 and writes the usage text to standard error, with and without "--help".